A long import of many employees into MOD_CU gets slower and slower. The table starts empty, and the server's planner keeps using the empty-table statistics, so each sheet-number lookup scans all of the agent's rows. The import should keep a steady per-employee speed.

Inside the loop in cls_CUD_2::importa, each employee code drives a progress step, a processEvents call and importaDipendente. Nothing tells the database that MOD_CU is filling up. Its statistics still describe the empty table, so the planner probably picks a plan that scans all of the agent's rows for every sheet number. That cost grows as the import goes on. Refreshing the statistics once at the end would not help the import that is already running. Refreshing before every employee would cost too much. So I refresh every kAggiornaStatistiche steps (500), when step is a multiple of it.

The SQL comes from m_working.dialect().refreshStatistics("MOD_CU"), so each backend supplies its own command. An empty string means nothing to run, and I skip the call in that case. The dialect side needs a look or an addition for each backend. A test should check that the refresh runs only at multiples of 500, and never when the dialect returns an empty string.